Two things go wrong when drawing frames. If a window is resized wider (or taller) than the GPU allows textures to be, the frame pass should still draw: the surface and the frame record should use the largest size the device allows (8192 in the test setup) instead of the window's real size. Also, when the window system asks for a frame, for example because the window was uncovered, and nothing in the tree changed, a window that draws into a persistent target and copies it to the surface should show its whole content again. Today it stays stale. A surface that is drawn into directly keeps what it showed and needs nothing new.

The frame pass today draws when the tree changed or the size changed, and skips otherwise, counting the frames it skips. For a new size it takes the window's width and height as they are and configures the surface with them. Nothing caps the size at the device's texture limit. A window 9000 wide would then probably fail to configure or fail to allocate the persistent target, and the frame would be lost. I want to clamp each dimension to the device's maximum 2D texture size before the surface is configured and before the record is built. The frame record and the surface configuration must then agree on the clamped width. I clamp once, where the size is read, so that the target texture, the surface config and the FrameRecord all see the same numbers.

The second case is the boolean that frame::pass already takes. Callers pass false when nothing outside asked for a frame. When the window system asks, because the window was uncovered or exposed, the pass still sees no changed tree and no new size, so it skips. With a persistent target, the surface image is a copy that the compositor may have thrown away, so skipping leaves the window blank or stale. The fix is to present the persistent target again, whole, without drawing anything new. This is a re-show, not a redraw. The layout and draw work should not run, the record should report Redraw::Nothing, and the presented damage rects should be empty because no content changed.

When the surface is rendered into directly, with no copy source, there is nothing kept to re-show. I could force a full redraw there, but the surface keeps what it showed, so the asked-for frame should do nothing and announce no frame at all. That asymmetry is deliberate. I considered always forcing a full redraw when asked, since the code already has a Full redraw path for lost surfaces. That path wastes a draw in the common persistent case and still changes nothing in the direct case, so I keep the cheap re-present.

A request must not stick. After an asked-for frame, a following pass with false must show nothing new in either mode. The pass also should not report itself as animating just because it was asked. A request that arrives when the area is zero should still draw nothing, the same as the existing zero-area step.

To test the direct-to-surface case I need a GPU instance whose surface capabilities allow only RenderAttachment usage, so that no copy target is used. GpuState::create therefore has to accept an instance, and the FramesShown fixture's open takes an optional InstanceDescriptor to build one. Every other caller of GpuState::create needs a look, and probably gets a default instance. The fixture also needs a helper that gathers the FrameRecords from the sink's Frame window events, so I can count the announced frames.

The tests should pin down these points. In the existing step table I add a 9000-wide step that is still drawn, with the record's width and gpu->config.width both equal to the smaller of the step width and 8192, while the other steps keep their widths. A new test covers both modes. With the copy mode, an asked-for pass shows one more image, the second record is Nothing and its rects are empty. With direct drawing, nothing is shown and only the first record exists. In both modes a later unasked pass shows nothing.